A quote can only take new lines one at a time today. When a batch has to go in, for example several parts and labour lines brought in together, each line is its own save and asks its own revision question. A refusal or failure partway leaves the quote half-changed. The wanted outcome is that a set of lines goes into a quote all together, or not at all, with a single revision question and a single last-modified stamp.

Right now a single line goes in through WriteLine, which adds a part/extra with its item or labour with its rate type, or updates an existing line. Pieces like TryWriteLine, AskAndRaiseRevision, StampLastModified and MarkAsked are probably composed per line around it. Calling that in a loop would raise the revision question once per line and commit piecemeal, so a later refusal cannot undo the earlier lines. I want one entry point that takes the whole list. First it checks every line with QuoteTotals::lineRefusal against AmountLines() plus the lines already accepted before it, using gstPercent() once, and with quoteDetailId zeroed so each counts as new. If any is refused, it stops before touching the database and returns the refusal text and that line's name. Only then does it open one Transaction.

Inside the transaction I write each line with TryWriteLine, picking LineKind from IsLabourItemType. I try at most twice, and switch addNew off after a NameCorrupted failure so the second try updates the row the first attempt left. If a line still fails, I return its failure and name. I am counting on the Transaction going out of scope without Commit to roll everything back, and that needs checking. On success I ask the revision question once, stamp LastModifiedDate, commit, record the answer, reload, and emit recordChanged and linesChanged. An empty list returns straight away with nothing done. The header needs the result struct. Tests should pin down that a refusal on a later line leaves the quote untouched, that a double write failure rolls back the earlier lines, and that a successful batch asks once and reports the count.